Today the application object owns only the options and the main window. The channel layer (core context, channel proxy and channel tracker) has no application-wide owner. Tests also cannot start the application against a data directory of their own, so they would touch the real settings next to the executable. I want the application to own these services, start them in a defined order and tear them down in reverse, whether it exits through shutdown or through destruction. A test must be able to point start-up at its own directory.

At present startUp creates ApplicationOptions, always calls initPaths with no argument, loads options, applies theme and locale, and builds the main window. shutDown saves options and resets the main window. Nothing owns a Context or a ChannelProxy. The channel window and the tests probably need to reach these through dvApp. So I'm adding unique_ptr members and accessors to the header for Context, ChannelProxy and ChannelTracker, and forward-declaring the three classes. startUp gets an optional applicationDir. When it is empty, the old initPaths() runs as before. When it is given, initPaths(applicationDir) is used, which lets a test keep its settings file apart.

Teardown order matters. The tracker takes the proxy pointer, so the tracker goes before the proxy. The Context must call Uninitialize only after both are gone. The main window goes first, because it likely holds pointers to them. I'm putting this in one private destroyServices that both shutDown and the destructor call. It must be idempotent: reset on a null unique_ptr is harmless, and Uninitialize is guarded by the m_context check, so a second call does nothing. Senders and watchers come later, so I'm leaving comments marking where they join. Tests should cover opening a serial port on a pseudo-terminal, TCP and UDP on loopback, and that the chosen settings reach the settings file.